On high-DPI screens, files that are not pictures (or that fail to decode) appear in the thumbnail grid with file-type icons that look too small. The grid cells are already rendered at the screen's device pixels, so they keep their size on screen. The icon inside each cell, though, is still drawn at its plain pixel size, so it shrinks by the screen's scale factor. Each file-type icon should keep its intended on-screen size at any scale, centred in its cell like it is today.

Today the extractor thread gets a cell Width and Height that the main form has already multiplied by `devicePixelRatioF`. `IconBitmap` fills a bitmap of that size and then calls `ImageList_Draw`, centring the system image list's icon at `FSystemImages->Width` by `FSystemImages->Height`. Those are unscaled pixel sizes, so at a ratio of 2 the icon covers half as much of the cell as it should. The cell grows with the ratio and the icon does not.

The thread needs to know the ratio. I will give the constructor a trailing `IconScale` argument that defaults to 1.0, so other callers are unaffected, and the main form will pass `ratio`. A value of zero or below falls back to 1.0. At exactly 1.0 I keep the existing `ImageList_Draw` call, so unscaled output does not change. At any other ratio I compute the target size with `std::lround`, centre it with the same integer halving as before, and call `ImageList_DrawEx` with `ILD_SCALE`. I could instead have made the image list itself larger. I rejected that because the same list also serves other, unscaled callers. The `ImageList_DrawEx` shim and the icon registry's sized `Image` overload need to draw the icon fresh at the requested size, or scale it up when the theme only has a smaller one. Otherwise the result would just be the small icon centred in a bigger square.

A test should place a file that is not a picture and so keeps its icon-pass icon. It should check that the cell is 120×ratio wide, and that the icon's non-background extent is no more than 32×ratio and not much smaller. It should also check that the icon stays centred within a couple of device pixels.